When the crash-recovery journal cannot be written, editing goes on with no protection, and the user is never told. The user should get one plain status message saying that unsaved changes are not kept safe from a crash. It should say why: either the folder is not theirs alone, or it cannot be made, with the system's reason.

Right now, in StartJournal, the result of CJournalFolder::NewFile() goes straight into CJournalWriter::Start. When that name is empty, m_pJournal stays null and the text is edited unguarded. The comment says this is intended. The trouble is that the user gets no sign that a crash would lose their work. I'll check for an empty name first. Then I'll ask CJournalFolder::Make() for its errno to tell the two causes apart. ENOTDIR or EPERM means the folder exists but is not private, so it gets its own wording. Any other error gets the strerror text.

These strings belong in the resource file beside RecoverPrompt, with %1 for the folder (shown with DisplayFileName) and %2 for the reason. The folder does not change during a run, so I'll show the message once per run, guarded by a member flag, and not on every document. A test should cover three things. A folder that is a symlink or belongs to another user gives the "not private" text. A folder that cannot be made gives the other text with the reason. A second document shows no second message.